The validity thresholds for a roll, meaning the most holes allowed outside the scale and the fewest required holes, are shared globals today rather than properties of the organ that plays the roll. So every organ is judged by the same numbers, and the refusal message quotes those shared numbers too. Each organ should carry its own validity rule, and both the check and the refusal should use the rule of the organ in question. This also opens the way for organs beyond "165" and "150".

Right now `countsRefusal` compares `outofrangecount` against a free-standing `mostHolesOutsideScale` and quotes `fewestRequiredHoles`. `rollIsValid()` takes no argument, so it probably reads those same globals. The organ description (`OrganProfile`) already holds the scale bounds, the marker, the invalid-roll text and the translator, so the validity thresholds belong with them. I am turning the organ description into `Organ` with a `validity` member, a `ValidityRule` that holds `mostHolesOutsideScale` and `fewestRequiredHoles`. `rollIsValid` will take the organ, and `countsRefusal` will read the same rule, so the message cannot drift from the test. I could have left the globals and switched them per organ before each run, but `arrangeForEither` tries several organs in a row, and that approach would invite stale state.

The rename spreads everywhere. The arrangement header, `arrangeFor`, `arrangeForOrgan`, `arrangePlayable`, `runRoll`, the command settings structs, `organNamed`, `buildBandOrgan`, `layOutArrangement` and the fuzz checks all change types. The recorder copy in `arrangeFor` becomes an `Organ`. The `organNamed` comment should speak of the registry rather than listing "165" and "150". A test should pin down that a roll judged by each organ's thresholds is refused or accepted according to that organ's own rule. It should also check that the refusal text quotes that organ's numbers, both for the out-of-scale branch and for the required-holes branch.